The module layout code passes module kinds around as plain integers. A leaf stores -1 to mean "split", `maximised` uses -1 for "none", `ModuleAt` returns -1 for a miss, and `Add`, `Move`, `Remove` and friends take `int` kinds and sides. Because of this, callers keep range-checking and casting, and a stray number can slip through unnoticed. Kinds, absence and drop sides should be carried in their proper types, so that an invalid kind cannot be expressed. Bad numbers should be rejected once, where text is read. The stored text format must stay the same.

Today `LayoutNode::module` is an `int32_t` where -1 marks a split and 0..9 a leaf, so `IsLeaf` tests `module >= 0`. `ModuleLayout::maximised` is an int with -1 for "none". `PlacedModule`, `LayoutGroup::modules`, `Collect`, `FindGroup`, `Find`, `Add`, `Move`, `MoveToGroup`, `Remove` and `RemoveFrom` all speak in ints. `Move` even takes the drop side as an `int`, although a `DropSide` enum exists. `Add` has both an int and a `ModuleKind` overload, and the enum one just forwards through `KindNumber`. `Read` and the storability check take a raw `bool used[kModuleKinds]` array and must test `kind >= kModuleKinds` before indexing it. Callers such as the module layout pass skip entries with `placed.module < 0 || >= kModuleKinds` and then cast to `size_t`.

The root issue is that the int carries two meanings, a kind number and a sentinel, with no type to keep them apart. Every consumer has to re-derive the valid range. I want to make "no kind" an `std::optional<ModuleKind>` wherever absence is legitimate: the leaf-or-split field, `maximised`, and the result of `ModuleAt`. I want plain `ModuleKind` wherever a kind is always present: `PlacedModule`, group module lists, and the arguments to the edit and search functions. Sides become `DropSide`. With the int overload of `Add` gone, its comment no longer needs to mention out-of-range kinds. It only needs to cover duplicates and the depth limit. I also add a small `Has(kind)` helper over `Find(root, kind)`, because "is this module in the tree" is the question callers actually ask.

One alternative the code suggests is to keep ints and add more clamping, in the style of `ModuleInfoOf(int)`. That only spreads the guard further. The other is to keep the sentinel but wrap it in a constant. An optional says "absent" directly, and `IsLeaf` becomes `module.has_value()`. I keep `ModuleInfoOf(int)` for stored numbers, reworded to take `number`. It still clamps below 0 to row 0 and at or above `kModuleKinds` to the last row.

Conversion happens at the boundary. In `Read`, the parsed digits become `number` and go through `ModuleKindOf(number)`. An empty result, or a kind already marked in `used`, fails the read, so "10" or "99" are rejected as before. The `used` array becomes `PerKind<bool>`, indexed by kind, which removes the separate bound test in `StorableNode`. `Serialize` writes `maximised` through `KindNumberOr` so that absence still comes out as the same text. `Write` uses `KindNumber(*node.module)`. The split nodes built in `Read` and `ParseRows` start from `std::nullopt`. `PlacedModule::module` needs some default now that -1 is gone, so I pick `ModuleKind::Spectrum`. That is only the value-initialised state; every placed entry gets a real kind. `<optional>` must be included in the header.

Beyond the reader, the layout-building code loses its range check and indexes `moduleRect`, `gearButton` and the other per-kind rects directly by `ModuleKind`. That assumes those are `PerKind` containers, which I should confirm. The implementations of `Add`, `Move`, `Attach`, `Tidy`, `Collect` and `FindGroup` need their signatures and comparisons updated. Every caller of `ModuleAt` must now test the optional instead of comparing with -1. That includes hit testing, drag and drop, and maximise handling, which probably live in the input code and need a look.

Tests should pin the unchanged behaviour under the new types. The default layout should place kinds 0, 4 and 3 at the same rects. A maximised kind should take the whole area alone, and a maximised kind missing from the tree should be ignored. `Groups` and `Collect` should return kinds in tree order, and `FindGroup` should match by set. The tests will need a helper that turns a number into a `ModuleKind`. Parsing should still reject out-of-range or duplicate leaves. Serialize should still round-trip, including "max=-1" for no maximised module.